When the window thread closes the connection while the update thread is blocked reading from it, the socket descriptor is closed immediately. Its number can then be reused for some other file, and the reader may end up reading from that file in place of the connection. Closing from the window thread should still wake any blocked reader or writer and make later I/O fail. The descriptor number, though, must not be freed while another thread might still be using it.

Right now CloseSocket runs on the window's thread and does shutdown and close on socket_, then sets it to -1. The update thread, meanwhile, may sit in a read or in WriteExact's send holding the old number. Once close runs, the kernel can give that number to the next open, and the blocked or about-to-retry caller is then reading or writing some unrelated file. The check in CloseSocket is also a separate load followed by a store, so two callers could race on it. WriteExact reads socket_ twice, once for the check and once for send, so it can pass the check and then send on a number that has just been closed.

My plan is to split the two jobs apart. CloseSocket does socket_.exchange(-1) and only shuts down what it got back. Shutdown is enough to wake blocked calls and make later ones fail. Attach keeps a second, non-atomic copy in descriptor_, and a new destructor closes that copy when no thread is inside a call anymore. WriteExact loads socket_ once per pass of its loop into a local and uses that value for both the check and the send. The read paths probably need the same single-load treatment, and that still needs checking.

A test should close from a second thread while a read is blocked and confirm the read returns an error. It should also check that calling CloseSocket twice is harmless and that the descriptor is closed exactly once, at destruction.